The same routine for appending a character as UTF-8 is written out twice, once for the password text and once for line reading. Two copies can drift apart, so one encoder should serve both places with the same results and the same full-storage signal.

Today one source file has a file-local template `PushUtf8` over `Secret<N>`. Another has a non-template `PushUtf8` over `Line` inside an anonymous namespace. Both bodies are identical apart from the parameter name. Each picks the one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000. Each returns false as soon as a `Push` fails. I want one definition next to `Secret` and `MaxPasswordLength` in the header, documented as returning false when the storage is full, with both local copies deleted.

The single template takes `Secret<N>&`. That only replaces the `Line` overload if `Line` is an instantiation of `Secret`, so I need to check that before removing it. Otherwise the line-reading file stops compiling. Keeping the body byte-for-byte means behaviour stays as it is. A test should cover both sides of each threshold (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a false return from a nearly full buffer.